The fairy garden works out which of its six tree plots a cell belongs to in two separate places. The magical tree panel and the fruit-tree shaking code each do it their own way, so they could disagree about which plot a tree is. The "use up one item from a satchel slot" logic is also copied into both the tree panel and the cooking pot. I want one shared plot lookup and one shared way of spending a satchel item, so these paths always behave the same.

RunMagicalTreePanel calls a local GardenTreeNumber. It scans every cell with x as the outer loop and y as the inner loop, keeps the last FairyDoor it finds, and then matches DialogueCellX/DialogueCellY against GardenPlotOffset. ShakeFruitTree uses its own GardenSlotOf, built on LastCellOf. That probably finds "last" in a different order, so with more than one fairy door the two could pick different doors. I'll add one GardenPlotAt(x, y) to the worldgen layouts unit, next to GardenPlotOffset, because plot placement is a layout fact rather than a rules or dialogue concern. It keeps the panel's scan order and its -1 result. Then both the panel and ShakeFruitTree call it, and both local helpers go. Layouts will need core/state and worldgen/terrain for MapTerrain and FairyDoor.

The decrement-and-clear block appears in PutIntoPot and in the tree panel. I'll move it into the rules inventory unit as TakeOneFromSatchel, declared in its header, and have it clear the slot with EmptyInvSlot. That call probably zeroes the same fields the copies cleared by hand, but I should confirm it. It also checks ValidInvSlot first, so an invalid slot becomes a no-op instead of an out-of-range write. Tests should cover these cases: a cell at each of the six offsets returns its plot number, and a cell elsewhere or a map with no door returns -1. Taking from a slot with count 1 empties it, and taking from a larger stack only lowers the count.